The channel grid's column keys ("channel", "rxFrequency", "rxTone", and so on) are defined in one place, and the same channel values are described again elsewhere. Nothing makes the two agree, so the grid headers and channels in show --json can drift from the keys that get/set and the editor use. The keys should have a single source.

Right now ToJson fills both the gridHeaders object and each channel object by indexing a separate table, kGridColumnKeys, for columns 0 through 8. I am moving the description of the channel record into the editor's field definitions: a kChannelColumns table that gives each value its key, grid column and kind, plus a separate number key for column 0. I could have left the array in place and compared it with the new table. It is simpler to drop the array from the view header and let GridColumnKey(c) look the key up in kChannelColumns by gridColumn, returning kChannelNumberKey when nothing matches. Column 0 is the case where nothing matches, so it still gives "channel".

In this file I only need to include editor/codeplug_fields.h and make both loops call GridColumnKey. Every other user of kGridColumnKeys probably needs the same edit, and I still need to search for them. A test should check that the nine keys in the JSON stay the same and keep the same order, from "channel" through "scan".